Once the host's boot is stopped, plug-in services still accept and run new calls until the boot actually ends. Any call that begins after the stop, to any service and from any caller, should be refused with a clear error instead of run, so a stopped boot starts no new work.

Today ServiceProxy::traced only checks the params and invokes the plug-in. It has no view of the boot, so a call that begins after stopBoot still runs. The Manager creates the proxies, and BootStepPlugins builds the Manager. So the boot's BootWaits has to come from the locator into the Manager, when the locator has one, and then into each proxy registered after that. I am giving the proxy a shared_ptr and a setter next to setReference, following the setBootWaits the process manager already uses.

The guard goes inside traced's try, before checkParams. It throws a GenericException, "The boot was stopped: the call was not run", only when the waits are stopped and not yet finished. That way calls after a normal boot end still run, and a proxy without waits behaves as before. Because the throw is inside the existing try, the refusal goes through the same error handling and tracing as any other failure. A test should check three cases: a call refused during a stopped boot, a call allowed once the boot has finished, and a call allowed when no waits are set.